The assignment page keeps no state of its own. It works out the current preset from which button is highlighted yellow, and the converter's channel from the master label. It also reaches for the global progress window and channel dialog directly, and the controllers page needs the whole assignment page just to learn a channel and a controller. Loading a file writes into the store from the window, not through the page. I want the page to own its preset and channel, and to take output assignments and file loads as edits it records itself. Then the pages can be driven and tested without the widgets or the global dialogs.

Right now CurrentPreset scans the four preset buttons and picks the first one that is not hidden and whose caption is Yellow, falling back to 0. MasterChannel reads kxpotlab4's state minus one. So the truth lives in colours and a label. SpeedButton12Click pokes Form10's potoldcan and potnewcan and runs it modally. SendAllParameters hands *Form2 to the link, and SpeedButton12Click uses Form10, which is why this file includes Channel.h and Unit2.h. Edits are also split. ComboBox1Change computes its send value from the list index. The Output case of Restore shows and sends the stored byte by its own route. File loads are written by the window and only afterwards reported through RecordLoad.

I'll give the page two fields, Preset and Channel. SelectPreset, which replaces HighlightPresetButton, sets Preset before it colours the buttons. ShowChannel sets Channel and then the label, and ApplyPreset goes through it via protocol::PresetChannel. The label still lets the user drag the channel, so I connect its OnChange to set Channel from State() - 1. That only works if OnChange fires for user changes alone and SetState stays silent. I need to confirm that in Tkxpotlab, or ShowChannel's own write would loop back. CurrentPreset and MasterChannel become inline getters. The realTime callback, the progress window and the channel chooser come in through PageContext. The window builds those with lambdas that look Form2 and Form10 up when they are used, because those dialogs are created after it. The controllers page gets masterChannel and controllerOf the same way, so it stops including AssignmentPage.

For outputs, one public AssignController(output, byte) handles everything. It stores the byte in the current preset, records the edit, puts the byte on the selector, and sends it with "Send Params RT". ComboBox1Change then only translates the index, and the Output case of Restore calls it too. That keeps the user path and the undo path from drifting apart. Setting the selector needs care. If the user just picked the entry, or typed text that matches no entry (0xFE), re-setting the selector would wipe what they typed. So I only call ShowOutput when the current index differs from ItemForPresetByte(byte). A failed send should raise only after the store, the record and the display are done, so the page never shows something different from what it holds.

During Restore the bytes are written back before AssignController runs, so before and after match. I expect the history to ignore an edit that changes nothing, but I should check PresetHistory::Record and not just assume it. Record drops its preset parameter and uses Preset, with output as an optional last argument. RecordLoad becomes LoadPresetImage(image, file), which writes, applies and records one Load edit that sends nothing. On the window side, LoadIntoCurrentPreset starts its image from the current preset's bytes, because a file may cover only part of a preset. ImportSysexFile and TPresetBank::LoadPreset then fill that image instead of writing into the store.

The channel dialog path now reads ChooseChannel(Channel + 1). If it returns nothing, the handler does nothing. Otherwise it stores (*chosen - 1) & 0x7F, sends to the old Channel, and only then calls ShowChannel. The Channel case of Restore likewise sends first and shows afterwards.

Tests should cover several things. Dragging the label changes where later SendParameter and WriteToFlash messages go, without any edit being recorded. CurrentPreset follows the last button clicked even while the page is hidden. AssignController stores, records once, updates the selector and sends to Channel. Text typed over a selector survives its own change. Undoing an output edit sends the byte without adding a history entry. A load and its undo send nothing. Cancelling the channel dialog leaves the channel untouched.